The validation checks each host the plugin module through their own local wrapper. That wrapper does the loading, unloading and mapped-module check in its own way. The checks should instead drive the module through the simulator's shared plugin-hosting layer. Failures there should surface as check failures that carry the loader's error, and the checks should keep the same assertions.

Today the hostile-frame check builds a `HostedModule` from `context.modulePath` and the host, then calls `Load()` and finally `Unload()`. After that it requires that `host.LiveHandles()` is zero. The sibling checks use the same wrapper and also reach into `Panel()`, `Create()` and `UnloadModuleOnly()`, plus a `ModuleIsMapped` helper. I want all of them on `sim::PluginHost`, which returns errors through an out-string rather than owning the failure policy. So I'm adding a thin validate-side set of helpers: `OpenModule`, `CreatePlugin`, `LoadPlugin` and `PanelOf`. `OpenModule`, `CreatePlugin` and `LoadPlugin` turn a null result into `Fail` or `Require` with the loader's message. This keeps each check to a one-line replacement instead of repeating error plumbing in every file.

In this file `hosted` becomes a `unique_ptr`. Loading goes through `LoadPlugin(*hosted)` with the default UI context, and unloading becomes `hosted->Unload()`. The frame loop and the live-handle requirement stay as they are. The includes get re-sorted around the new header. A test should still pin down that a refused module fails with the loader's error text, and that no host handles survive `Unload`.